When a batch hits a statement-level error and keeps going, the results after it still come out, but the error is only raised once the batch is over. That means callers can't report each error at the point it happened. The shell prints results and errors out of order, and opening a query can report success even though a statement after the first result failed.

What's wanted is a way for callers to receive these errors in sequence, between the results they fall between.

Today the ResultSet interface has no channel for errors. A backend that continues past a failed statement holds the error back and raises it after the last result, with any later errors attached through DbError::laterErrors(). The embedded backend's BatchRunner::next apparently also stops the batch early on the first hard error, whether or not earlier errors exist. I plan to add a virtual takeErrors(ErrorScope) to ResultSet. BeforeCurrentResult returns the errors from statements that ran before the current result, and SoFar returns everything up to now. Errors that have been taken are not raised again. The default implementation returns nothing, so a backend that raises each error when it reaches it needs no change. I prefer this to pushing errors through a callback or raising them mid-iteration, because a result that comes before an error has to stay readable.

Other places need to follow. The shell should take BeforeCurrentResult ahead of each result, then SoFar at the end, and should honour stopOnError. Query::open should take SoFar and raise it. The embedded result set has to record, for each queued result, how many errors preceded it, and how many have been handed out so far. Tests should check interleaved output order, and that no error is raised twice or lost.